When TDC files are copied into the BACtalk job, each copy is handed to a background writer, and its result is later written to the session log and the outcome lists. Today those results are matched to the files only by their order. If writes finish in a different order from the one they were handed over in, or only some come back at a time, one file's "Copied", "File exists" or "Copy failed" line can be logged against another. Each landed write should update its own file's entry, so the log and the copied, existing and failed lists stay correct.

Right now `place` pushes a `Told` entry with `waiting` set to true for every file it hands to `m_writer`, a plain `BackgroundWriter`. After each row, `copy` passes `m_writer.takeFinished()` to `landed`. `finish` does the same with the vector from `m_writer.finish()`. `landed` walks the deque from the front. For each outcome it moves on to the next entry that is still waiting and writes that outcome into it. Nothing ties an outcome to the write that produced it except position. So this only works if outcomes come back in exactly the order the writes were handed over. The inner `while (!next->waiting)` loop also has no end check, so it can run past the deque if more outcomes arrive than entries are waiting.

The fix is to have each write carry its own `Told` entry, so that an outcome goes straight to that entry and order stops mattering. I plan a `TrackedWriter<Told *>` that takes a tag with each `write` and calls back with the tag and the `Outcome` from `collect` and `finish`. It still has to be written or checked elsewhere, along with whether it keeps the destructor behaviour the member comment depends on, which is finishing its writes before the other members go. Another option is to keep the vector and match outcomes by `f.path` against `m_handedOver`. That seems more fragile to me: a tag is simpler and exact.

Giving the writer a pointer is sound only if the entry stays put until it lands. A `std::deque` keeps references to existing elements valid across `push_back`, and `pop_front` only invalidates the element it removes. `tell()` stops at the first entry still waiting, so a waiting entry is never popped while its write is in flight. I'll write that down next to the `push_back`, because it is the invariant the whole thing rests on. Reading back through `&m_told.back()` right after the push is fine.

`landed` then becomes a static function that updates one entry. It clears `waiting` and, depending on the outcome, turns the entry into Exists, into a Copied line, or into Failed with the error. Calling `tell()` moves out into `copy` and `finish`, after the writer has delivered its callbacks. That way the log keeps its original row order and stops at the first entry that is still pending. Entries behind it wait even if they have already landed, which is what we want. While I'm in here I'll make `Kind` a scoped enum and qualify the uses in `place`, `tell` and `landed`.

Edge cases follow. A destination that appeared while the write was pending must still come out as "File exists" and be counted as existing. A failed write must produce the "Copy failed: source to destination: error" line. `m_handedOver` still marks a destination as present before it lands, so a second row aimed at the same BT name reports "File exists". `finish` has to deliver every remaining outcome before the final `tell()`, otherwise some entries would never be logged.

A test should use a writer, or files, arranged so that a later write completes before an earlier one. It then checks that each log line names its own source and destination, that `copiedFiles`, `existingFiles` and `failedFiles` hold the right names, and that the log order matches the row order. It should also cover a run where some writes are still pending when `copy` returns and only land in `finish`.